The results-view display-options dialog is tied to the global results graphics window. It reads that window's view, mapping and redraw through the global pointer, and it registers itself in a global too. It should work only through the window that owns it, so it can serve any graphic window and be tested without the concrete results form.

Today TfrmOpzVisDiag includes the results graphics form's header. It reads frmGrafica->Stato.Vista (clamped to 0-9) to know which font record "the same font" spares, and it calls frmGrafica->Aggiorna(1, 0) after a font change. It uses frmGrafica->World() for the extents when sizing the font, and it sets the global frmOpzVisDiag to itself in its constructor. So the dialog depends on one concrete window reached through a global, and a stale or null global silently changes its behaviour. I'll declare a small abstract interface, FinestraOpzioni, in this font-options header. It needs the view index, the WORLD mapping and a redraw, because that is exactly what the dialog uses. Keeping it that small means no form header is pulled into the font code. TfrmGrafica implements it: VistaOpzioni returns Stato.Vista, RidisegnaOpzioni calls Aggiorna(1, 0), and World becomes an override. The input window carries the same methods, with its phase as the view, for its own options dialog.

The dialog's constructor takes the window as a pointer. A null pointer must keep the old fallbacks: the view becomes -1, no redraw happens, and CalcolaAltezzaClick returns early. The clamp to 0-9 stays on the value read from the window. The callers that construct TfrmOpzVisDiag need a look, to pass the owning window, and so does anything that relied on the frmOpzVisDiag global being set. A test should use a fake window and check three things: the clamped view index reaches the copy, a font change triggers one redraw, and the height calculation uses the fake's WORLD extents.